When a file part's name is too long for any directory entry, FileSave answers with the name-too-long failure right away, before it checks that the part has data. A part with such a name and no data after its header therefore gets the name error instead of 105 (data not found). The data should be located first, as for any other name, so the answer does not depend on the name's length, under every collision policy.

Today FileSave checks FitsDirectoryEntry(stored_name) straight after the directory fault check. If the name doesn't fit, it returns PlatformFailure(ENAMETOOLONG, PathRole::kFile) before it ever calls FindDataStart. So which error a caller sees depends on the order of the checks: a body with a header but no blank line gives 105 for a normal name and the name failure for an oversized one. The early refusal was there so no path is built from a name that may be megabytes long. That concern still holds, so I keep ResolveDestinationPath off for names that don't fit. I record the fit in a flag, resolve the destination (and return its fault) only when it fits, and move the ENAMETOOLONG return to just after the data-start checks. It still comes before anything on disk is touched or any temporary file is made. Destination is default-constructed and left unused when the name doesn't fit, which is fine because we return before it's read.

I'm not moving the whole resolution after FindDataStart. That would change the relative order of destination faults and data faults for ordinary names, and I only want the too-long case to change. A test should send a body whose header carries the long name with no blank line after it, and check that the result is 105 under the "error", "overwrite" and "makeunique" policies.